The Godot export folder is not saved with the tileset project. Users must pick it again after every reload, and changing it is not treated as an edit: no undo step, no unsaved state. The folder should be stored in the project file and its edits should be undoable like any other document change.

The edits-that-change-nothing test expects Ops.Edit to return false when it only sets GodotExport.Folder, and expects no undo step afterwards. That probably happens because Edit decides whether anything changed by comparing what the project file stores before and after the lambda runs. The folder is not serialized, so setting it looks like a no-op. I will write the folder into the project file and read it back on load. Then the existing comparison picks it up on its own, and I don't need to add a special case to Edit for this field. Older project files have no folder entry, so loading must fall back to the default rather than fail.

Once the folder is stored, this test must exercise a setting that is still not stored. GodotExport.NormalMap seems to be one, and I will confirm that in the serializer. I'll add a comment saying the test relies on a setting the file does not store, so the test stays meaningful if more fields get stored later. I'll also add coverage showing that a Folder edit now returns true and can be undone, and that a save and load round trip keeps the folder.